Programs started through this file's Spawn are not really detached from the caller. Today the child keeps the caller's session, inherits its blocked signals and ignored-signal dispositions, and gets any of its open descriptors that are not close-on-exec. That ties a launched browser or helper to whatever the calling program happened to set up. Spawn should start the program fully on its own: its own session, default signal handling, only standard input, output and error. It should still be reaped when it ends, leaving no zombie.

Right now Spawn builds an argv, sets a chdir file action when a directory is given, and calls posix_spawnp or posix_spawn with environ. A detached thread then waits on the child with waitpid. No spawn attributes are set, so the child inherits the caller's signal mask, the caller's ignored dispositions, its session and every descriptor that is not close-on-exec. A process loaded into some host picks all of that up, and the launched program then behaves oddly: it cannot get SIGUSR1 if the host blocked it, it ignores SIGUSR2, and it holds host files open.

I will add a shared routine, StartDetachedProcess, for this. It takes a file path, the full argv and an optional directory. It runs the program in a new session with default signals, none blocked, and only descriptors 0 to 2, and a caller thread reaps it. It returns 0 or an errno. I will route Spawn through it rather than piling posix_spawnattr flags and descriptor closing into this file. StartDetachedProcess searches nothing, so when search_path is set and the first argument has no '/', I resolve it with FindOnPath and return ERROR_FILE_NOT_FOUND if nothing matches. A name containing '/' is passed through unchanged. ENOEXEC still maps to ERROR_BAD_EXE_FORMAT, and everything else goes through ErrorFromErrno. I am assuming ErrorFromErrno(0) gives ERROR_SUCCESS; I should confirm that. The spawn, wait, thread and environ includes become unused.

The tests should pin down the new behaviour. Launch a state-dumping program while SIGUSR1 is blocked, SIGUSR2 is ignored and a descriptor is open without close-on-exec. Expect it to report its own session, nothing blocked, nothing ignored and no extra fds. Then poll /proc until no children of the test process remain, so a zombie counts as a failure. The old check that waitpid gives ECHILD no longer fits, because the reaper thread now owns the child.